When a new destination is typed over the active route but not yet executed, the destination-data text on this page, the DEP/ARR index and the ARRIVALS title still name the old airport. They should name the airport whose runway and procedures are actually shown, and return to the active destination after ERASE.

Today DrawDestinationData prints dest_ident next to the runway ident taken from DestRunway(). DrawArrivalsPage and DrawDepArrIndexPage also label things with dest_ident. While a modification is pending, dest_ident still holds the executed destination, and the newly typed one sits in dest_entry. In the test setup, dest_ident is KPDX and dest_entry is KSEA with fms_fpln_active at 4. The labels therefore name KPDX over KSEA's arrivals. The runway data here probably has the same mismatch, though DestRunway's source still needs a look. The index also gates its 2R key on dest_ident.

Rather than patching each page with its own empty check, I'm putting one accessor in the route-state code, LoadedDestination(). It returns dest_entry when that is non-empty and dest_ident otherwise, and it is declared in route_state.h with a <string> include. Every page then uses that accessor, including the k2R guard against kNoProcSelection. A test should type KSEA over the active route, check that the index row and the ARRIVALS title read KSEA, and check that the index reads KPDX again after ERASE.